The socket-owner lookup only understands IPv4. On a machine where the IRC server's host name resolves to ::1, or to an IPv4 address reached over an IPv6 socket, we cannot tell who owns the listener or the connection. So the check that a plain-text secret goes only to the user's own listener has nothing to judge. Connection and listener look-ups, and the loopback test, should also work for IPv6 addresses, through netlink or /proc/net/tcp6. An IPv4-mapped address should be treated as the IPv4 address the kernel actually routes it to.

Today `ofConnection`, `ofListener`, `askNetlink` and `ask` all take `sockaddr_in`, and `isLoopback` takes only an `in_addr`. The /proc fallback already reads both /proc/net/tcp and tcp6, because a dual-stack listener sits in tcp6. Its parsed address records whether an entry is IPv4 or IPv4-mapped, and whether it is the any-address. It keeps only the last 32-bit word, though, so a real IPv6 endpoint cannot be compared at all. The IRC connection now judges the peer of its own socket, whichever of the host name's addresses it reached, and that peer can be IPv6.

I don't want a second copy of the netlink and /proc paths for each family. Instead I'll introduce one small internal address type that `ask` and `askNetlink` take: a v6 flag, four 32-bit words and a host-order port. The header only forward-declares it, since it is private plumbing. Public callers get `sockaddr_in6` overloads of `ofConnection`, `ofListener` and `readProcNet` that convert into it. `clientOf` stays IPv4 for now. The parsed /proc address also has to keep all four words.

The awkward case is IPv4-mapped addresses. The kernel hands a connection to ::ffff:127.0.0.1 to IPv4 listeners and to dual-stack IPv6 ones, never to an IPv6 socket bound to that mapped address alone. So the conversion folds a mapped address into plain IPv4, which is still looked for in both tables. A genuine IPv6 server is looked for in tcp6 only, and the tcp table is skipped. There, a listener on :: counts whether or not it is v6-only, as does one on the server's own address. The rule that every listener which could take the connection must be the user's carries over unchanged. Netlink needs an AF_INET6 request for the IPv6 case. `isLoopback` for IPv6 accepts ::1 and a mapped 127.0.0.0/8.

Tests should pin down several things for the IPv6 `readProcNet`. A :: listener is counted for an IPv6 server, and so is one on the exact address. A listener on a different address is not. A mapped server address matches IPv4 entries in tcp and dual-stack entries in tcp6. When several listeners match, the reported uid follows the first one not owned by the user. Lines that do not parse are skipped. For `isLoopback`: ::1 and ::ffff:127.x.y.z are true, while :: and other addresses are false.